When the window is damaged and the presenter redraws the picture it already shows, hardware-image draw commands for that picture are dropped. They have already been executed, so the repaint shows the picture without them. A redraw for damage should reproduce exactly what was on screen, commands included.

Today run_commands walks the command list from the last executed handle, executing commands whose serial matches the latest frame. On the last layer it marks them executed and advances last_executed. A later redraw for damage of the same picture therefore starts past those commands and finds nothing to draw. The window-layer image drawings vanish even though the frame is unchanged. The command slots themselves may be reused or freed, so I cannot simply re-walk the list.

I will copy what each window-destination command asks for into a plain value. I keep those copies for the first layer, tagged with the serial of the picture. When a pass finds nothing new and the kept serial still equals the latest one, I replay the copies matching the layer's destination to the window only, never to images. Replaying image-destination commands would repeat their effect on hardware images.

The copies are replaced when a new serial arrives, so a new frame never inherits stale drawings. The test should call picture_damaged after the command has run, present, and check that the pixel at (11, 11) is still 0xFF0000 while (14, 14) stays 0. It should also confirm the command is not drawn once its frame is gone.